When a line carries noise that never goes quiet for 100 ms, an exchange pass keeps reading until the line time of a full buffer (about 1146 ms at 9600 baud) has passed. This happens even when the first byte already shows that no reply can follow. Each probe in a scan, and each port choice, therefore stalls for over a second on a noisy line, and a scan of many addresses takes far too long. A pass should end as soon as the bytes received so far cannot become a valid reply, while bytes that could still form one are read as before.

Today the exchange thread treats a reply as finished only on silence or on the bound of a full buffer. The existing test for trickled bytes accepts exactly that: with a trickle every 20 ms and a 1500 ms first-byte wait, it allows up to 1500 + 1146 + 1000 + 400 ms and only checks that the pass fails and that at least two bytes arrived. Nothing in the read loop looks at what the bytes are, so pure noise holds the pass for as long as a legitimate 1000-byte reply could.

CheckReplyFrame cannot be reused mid-stream. For a partial frame it reports TooShort or BadCount, and that does not tell "not yet" apart from "never". I want a separate predicate, CannotBecomeReply, that is true only when no continuation can fix the prefix. That happens with a first byte other than REPLY_START, a second byte whose low nibble is another marker, an announced length above the longest payload, or more bytes than length + 5. The length decoding moves into a shared helper so both checks read bytes 1 and 2 the same way. The predicate must not touch rx beyond count. The exchange thread then probably calls it after each received byte and ends the pass with a comm error. I still need to check that loop to make sure the failure is counted and reported exactly as a silence-ended bad reply is.

The edge cases are the boundaries. With fewer than three bytes, only the start byte and marker can be judged. The controller's own marker 0x01 is fine for marker 1 but hopeless for marker 2. A length of 995 is still possible, and 996 is not. A complete frame with a wrong sum is not "cannot become", because silence should end it and it fails through the normal check. One byte past the announced end is hopeless.

In this file I replace the old timing test with a table-driven one. It installs a handler for command 9 that sends a chosen head and then a byte every 10 ms until the pass is over. A first_byte_timeout of 100 makes it a probe with no pause after failure. For each hopeless head, the pass must fail in under 600 ms with rx_count equal to the byte where it became hopeless: 1, 2, 3, and 8 for a whole reply plus one. For the 995-length head, it must still read past the head (rx_count above 3) and end within 1146 + 1000 ms. Between rows I wait until the handler has stopped trickling so that rows do not bleed into each other. The new includes cover std::atomic and std::optional.

Alongside this, the frame tests pin the predicate case by case on heap copies one byte longer than each case, so the sanitizer catches over-reads. Form-level tests check that startup scans, the scan button and a port choice finish quickly on a noisy line. I also want the port read-timeout test to wait for the byte to be queued rather than sleep, so that it stops depending on timing.